The dialogs interface passes nothing but an owner window. Each dialog reads what it should show from the client's shared message globals and writes its answer back there: the generic message text, whether it is a question, the answer, the error title and message, the duplicate nodes and the changed application. This forces callers and test doubles to reach into the client. The test dialogs object even has to hold a reference to a client pointer that is filled in after construction. I want each dialog to receive its own inputs and, for the generic window, to return its answer directly.

Today `Kestrune::Dialogs::ShowGeneric(owner)` gives no message and returns no answer. The scripted test double in the preferences tests reads `m_client->messages`, takes `strGenericMessage` and `fGenericQuestion`, clears the message, and writes `intGenericAnswer`. It writes the next scripted answer (or `kit::AnswerNo` when the script is empty) for a question, and `kit::AnswerOK` otherwise. For this, the fixture keeps a `Kestrune::Client *clientPointer` member. It hands a reference to that member to `ScriptedDialogs` before the client exists, and fills it in after `make_unique`. That ordering is fragile, and the root cause is the interface: the dialog has no other way to learn its inputs.

I am changing the interface so that `ShowGeneric` takes the message and a `question` flag and returns an `int32_t` answer. The documented values are 1 for OK, 6 for Yes, 7 for No, and 0 when the window closed without a button. `ShowError` takes a title and message, `ShowMultipleChoice` takes the `xml::NodeList` of copies, and `ShowUpdateApp` takes the `xml::Node` application. I considered keeping the globals and only returning the answer. That still leaves every caller writing shared state before the call and every implementation reading it. Passing the values removes the coupling entirely, and it lets `frmGeneric` take its text in its constructor instead of reading the host's `MessageGlobals` in `OnLoad`.

Dependent code follows. `ClientDialogs` forwards the new arguments to `frmGeneric::Show`, `frmError::Show`, and the multiple-choice and update windows. When no host is attached, its `ShowGeneric` returns `kit::AnswerNone`. The screenshot tool's `NoDialogs` returns `AnswerNone`, and its sample screens build windows from the text directly rather than setting globals. Every caller in the client that set the globals and then read `intGenericAnswer` probably needs rewriting to use the return value, and I still need to check each of them. In the test double, the scripted behaviour stays as it is, but it now comes from the parameters and the return value. The constructor argument, the client pointer and the fixture's `clientPointer` all go away.

Tests should pin down several things. A question consumes scripted answers in order and falls back to No when the script is empty. A plain message returns OK without consuming an answer. Each call records "?" or "!" plus the text, together with its owner.